Several card files and track names get through conversion wrongly today. When a card's samples sit in containers larger than the header's sample size (24 bits in 4 bytes, 16 valid bits in 3 bytes, 8 in 2, including at 44.1 kHz), the tracks must carry the card's stored samples. A file that is not a readable WAV, such as an AIFF file or a big-endian RIFX file named like a card file, must stop the run with a clear error instead of being converted anyway. Track names containing C1 controls such as NEL, or Unicode line or paragraph separators, must become spaces in file names.

The layout tests assume every sample sits in a 32-bit word. `valid_bits` only separates 24, 20 and 16 valid bits from full 32, and `pcm_format` always writes a block align of four bytes per channel and 32 bits per sample. `write_laid_out_card_file` chooses the extensible format whenever the bits are not 32. The 44.1 kHz layout patches the rate bytes into an already built format. None of this can describe a sample in a container larger than its declared size, such as plain 24-bit in 4 bytes or extensible 16-in-3 and 8-in-2. The engine's header reading is moving from the narrow `holds_left_justified_samples` check to a container-based decoder choice, so the tests need these layouts.

I'll give each layout a container size, an extensible flag and a rate, and build the format from them. A plain format declares its valid bits as bits per sample. An extensible one declares the container's bits and gives the valid bits separately. The audio comes from one helper that takes the top container bytes of each left-justified 32-bit word. `append_sample` writes little-endian, so the top bytes are the rightmost ones. That lets the same helper serve both the card file and any twin file. The 44.1 kHz layout then becomes an ordinary plain write because the rate comes from the layout, and the special case that patched the format bytes goes away. This is cleaner than patching bytes for every new combination.

The stored-bits comparison works for the non-resampled container layouts: the track should hold the card's words shifted up to 32 bits. A resampled track cannot be checked bit for bit against stored words. I'll instead write a plain PCM twin of the container's size from the same bytes, a plain 24-bit file for 3-byte containers. I run it through the converter with the engine's extraction options: the pan filter, pcm_s32le, mono, 48000. The track must match that exactly, so the test pins "decoded as the container, then resampled" without depending on resampler details.

For files that are not WAV, I add an AIFF layout made with ffmpeg's aiff muxer and a hand-built RIFX file. RIFX writes every number and the samples big-endian, which needs two big-endian helpers and `std::reverse` over each 4-byte word, hence the `<algorithm>` include. The engine now throws when `read_wav_header` fails, with the reader's longer "not a WAV file" text. Both rows expect that exact message. The header check in `card_header_layouts` has to stop asserting that every file reads as WAV, and instead compare the result with whether the layout is one of these two. The AIFF row asks for track 3, which is probably beyond the channels the file has. That is the case where the converter would otherwise quietly produce silence.

On names, the engine's `track_name_as_shown` used to replace only code points below 0x20 and 0x7F. It now goes by character category, so C1 controls and the line and paragraph separators also become spaces. The new row covers NEL (0x85), U+2028, U+2029, and 0x80 followed by 0x9F. The last gives "Keys  Hi" with two spaces, because each character becomes its own space and nothing collapses them. Both the log lines and the resulting file names are checked.

Edge cases I want covered: a 16-in-3 file at 44.1 kHz with frame counts that are not round, which exercises resampling over two card files. An 8-in-2 container, the smallest. The distinction between plain and extensible when the container is larger than the declared size.